Today, asking for the truth of a frame renders the whole frame into a buffer that is then thrown away. That is wasted work, and it gets worse as frames come from the physical world model. Truth queries should return the same answer without drawing pixels.

Today `truth_at` and `frame_at` share an anonymous-namespace `render` helper. It takes the device mutex to copy out the current `FrameSource` pointer, resizes a vector to `detail::frame_bytes`, and calls `render` with a fresh `ReplayCursor`. `truth_at` passes a scratch vector only to get the returned `recording::Truth`, so every truth query pays for a full frame. Now that touch steps are drawn from a world model with ridges, pressure and position, that cost is no longer small. `FrameSource` is gaining a `truth(n, cursor)` method, documented as giving the truth `render` gives, without the frame where the source can tell it apart.

I will narrow the helper to `current_source()`, which only snapshots the shared pointer under the lock. `frame_at` then allocates and renders itself, and `truth_at` calls `truth` directly. The snapshot stays a `shared_ptr` copy so a concurrent reconfigure cannot free the source in the middle of a call. A test should check that `truth_at(n)` matches what rendering frame n reports across glass, finger, touch and replay steps, including repeated cycles and frames after the last pass.